The document keeps the current picture's state as loose public fields on CKroDoc: mode and pixel texts, capture dates, exposure ratio, and the image and thumbnail folders. The library link writes those fields one at a time, so readers on other threads can see a half-updated picture. The picture's texts and folders should be read and replaced as whole units, through the document's picture state.

Today LibraryDocumentLink::GetThumbnailFolder reads m_doc.m_thumbnailFolder directly. SetCaptureTexts assigns m_modeText, m_pixelText, m_dateTaken, m_dateDigitized, m_captureTimeKnown (as 0 or 1) and m_exposureRatio to the document one field at a time. The exposure ratio comes out as 0.0 when exposureDenominator is zero, and otherwise as numerator over denominator in doubles. The document header is gaining a PictureState, reached through Picture(), that owns the state, caption and capture info. Everything that poked the raw fields now has to go through it. That includes file output, which sets both folders with SetFolders and stores its texts with SetSavedTexts, and the tests.

In this file I read the thumbnail folder from Picture().Folders(). I fill a PictureTexts value locally and hand it over with a single SetTexts(std::move(...)). That way readers get the whole set or none of it, which field-by-field setters could not promise. captureTimeKnown becomes a bool taken from whether dateTimeOriginal is non-empty. The zero-denominator guard stays exactly as it is. ClearCaptureTexts and the other members of this class still need a look for raw-field access. A test should check three things: that SetCaptureTexts replaces every text and leaves none from the previous picture; that a zero denominator gives a ratio of 0.0; and that an empty original date leaves captureTimeKnown false.